When an animated object's frame has collapsed, for example scaled flat so that its x or z axis is zero, or when its x and z axes have come to point the same way, playing through the animation still tries to turn it toward the keyed orientation. The normalized axes are then meaningless and the computed turn is garbage, so the object is rotated, or corrupted, on every frame. Such objects should be left exactly as they are and should produce no rotation event. Well-formed objects that already sit at their keyed orientation should also stay untouched.

Today `AlignmentTurn` normalizes the current frame's x and z axes without checking the result. It builds a z-aligning rotation with `AlignVectors`, then a twist about the target z found with `atan2`. With a zero axis, normalizing yields a zero or non-finite vector, and everything built from it is garbage. `Evaluate` then applies that turn whenever `TurnAngle` exceeds `ANGLE_TOLERANCE`. A NaN matrix might or might not pass that comparison, so a flattened object can end up rotated with nonsense or fire spurious rotation events.

The fix belongs in `AlignmentTurn` itself, because it is the only place that knows whether the axes are usable. I'll make it return a bool and hand the turn back through an out parameter. It reports failure when either normalize returns a length not above 1e-6, and the test is written as a negated `>` so NaN also fails. It also fails when |x·z| exceeds 0.999, since nearly parallel axes give no defined twist. I could return an identity matrix instead, but then the caller couldn't tell "already aligned" from "no alignment possible". An explicit false keeps `Evaluate` honest: it rotates only when the function succeeds and the angle is over tolerance. The target axes come from a quaternion, so they stay well-formed and need no guard.

The existing test that "object already in place is not turned" should grow into a table of cases. The cases are world axes, an arbitrary turn, all-zero axes, and a zero z axis only. For each case the test keys the object, steps through the frames, and asserts two things: no `SCENE_OBJECT_ROTATED` events arrive, and the frame compares equal to what it was before.